The unit test suite has grown heavy with overlapping checks. In the discovery receive tests, one case feeds 3000 pseudo-random datagrams from a fixed seed through the receiver. It asserts that the peer table stays consistent and that only well-formed announcements get exactly one reply. That property is probably better covered by fuzzing, and here it mostly adds runtime and extra dependencies to the file. I want the discovery receive tests to keep only focused, deterministic cases, as the rest of the suite is being trimmed the same way.

Right now the fixture has a test, ArbitraryDatagramsKeepTheTableConsistent, that seeds std::mt19937 with 4644 and builds 3000 datagrams of up to 11 bytes. It often forces the first byte into 0–6 so the known types show up, and picks the sender from two peer addresses or our own. For each one it calls DiscoveryDatagram::parse itself to predict whether a reply is due, then checks what was sent and walks the peer snapshot for key/ip consistency and the absence of our own address. It is the only reason the file includes random and DiscoveryDatagram.h.

This is a property check written as a unit test. It copies the receiver's decision logic (sender != ownIp && parsed && isAnnouncement) into the test, so it can only confirm that two copies of the same rule agree. The hex suite is moving this kind of "accepts exactly what the rule says" checking out to a fuzzer; the hex test already says so about unhexlify. I expect the discovery datagram path is covered the same way, but I still need to confirm a fuzz target drives receive with arbitrary input, so that dropping this loses nothing. I am not rewriting it with a smaller loop. Any version would still duplicate the rule.

After the test goes, the random and DiscoveryDatagram.h includes are unused and go too. The diagnostic capture and discovery fakes stay for the remaining tests. The deterministic cases, such as logging the peer table after each datagram and the avatar fetch tests, should still cover replies, self-sent datagrams and table contents explicitly.